When an array allocation fails inside apstring's assignment operators (from another apstring, from a C string or from a single character) or inside operator+=, the string is left broken. Assignment has already freed its old array and still points at it. Append has already raised its recorded capacity to a size it never got. Either state can later lead to a double delete or to writes past the end of the array. After a failed allocation, the string should keep exactly its old text, length and capacity, and it should go on working normally.

The three assignment operators share one pattern: when the new text does not fit, they delete[] myCstring, set myCapacity to the new size, and only then call new char[]. If that new throws std::bad_alloc, myCstring still holds the freed pointer and myCapacity claims room the object does not have. The destructor will then delete the array a second time. operator+= allocates before it deletes, which is better, but it writes the grown value into myCapacity (doubled when str.length() is 1) before calling new. A throw there leaves the capacity too large for the real array, and a later append that trusts it would write past the end.

In every case the fix is to do nothing visible to the object until the allocation has succeeded. For the three assignments I'll put that order into a small helper in the anonymous namespace next to is_space: it allocates the fresh array, then frees the old one, then stores the pointer and the capacity. The old contents aren't needed, because each caller overwrites them right after the call. For operator+= I'll compute the size in a local, allocate and copy, and assign myCapacity only after the swap. I'm not switching to copy-and-swap, which would allocate on every assignment and throw away the existing reuse of an array that is already big enough. For the const char* case, the existing comment notes that s cannot point into our own array when reallocation is needed, so freeing the old array after allocating stays correct there.

The test should force each allocation to fail in turn: apstring assignment, C-string assignment, and both allocations in +=, since += first makes a copy of its argument (copystring) and then grows the array. After each failure the string must still read "abc" with length 3 and capacity 4, and a following += must succeed. That needs a hook in the test's operator new[] that can throw on a chosen call.